The PDF reader's real-conversion tests only build their PDFs one way: PostScript in Courier run through ps2pdf. Real turn reports can come from other writers, such as groff in Times with its ligatures, or a Qt application that embeds DejaVu Sans and emits tabs where there are blanks. Nothing checks that a report made by those writers converts to text and reads into the same rows. I want the same report, produced by each of these three writers, converted and read, ending in exactly the expected tables and log. That way a writer-specific quirk can't silently break reading.

Today the real-conversion tests build their PDF with HazPdf, which goes through PostScript in Courier and ps2pdf, so every path through ConversorPdf and the reader sees one kind of PDF text. The helper side now offers HazPdfGroff, which feeds groff a no-fill A4 source with a page break 1.5 cm before the bottom, and HazPdfQt, which prints a QTextDocument in 6-point DejaVu Sans through QPdfWriter under an offscreen QGuiApplication. There is also LineasDeInforme, which loads the fixture text of a report as lines. What's missing is a test that puts all three through the same pipeline.

I'll write one value-parameterized test rather than three copies. A small struct carries a name, the maker function and a byte marker, and the suite is instantiated with ValuesIn and named after the writer, so a failure reads as "groff" or "Qt" directly. The marker matters. If a writer quietly fell back to something else, for example Qt missing DejaVu and not embedding a font, the test would pass without covering what it claims. So I check that the PDF bytes contain "Courier", "/fi" for groff's ligature glyph, or "FontFile2" for an embedded TrueType. That these markers really show up in each writer's output is an assumption; the first run will tell me.

The body follows the existing real-conversion test. It prepares a PartidaLectura and writes the PDF under Pdfs/T123/turno12.pdf. It converts with kEsperaMs, reads the converted turno12.txt with LeeTextoConvertido, and feeds the lines to the reader. The log must be exactly the header for game 123, country 07, turn 012, then "Proceso de finalizado" and a line of 48 dashes. Then each table (Paises, CenPob, Pjs, Ejer, UbiArtef, Rumores) must dump equal to its expected CSV for t123_07_turno12. The data source is "DS" plus the table name, except Paises, whose source is DSPais. If the fixture is missing, LineasDeInforme returns an empty list and the make or the comparisons fail, which is acceptable.

The edge cases are what the writers do to the text. Groff's fi/fl ligatures have to come back as plain letters. Qt's tabs in place of blanks have to parse like spaces. Page breaks from each writer must not split or drop rows. The exact-equality assertions on the log and every table dump pin those down. Also, this suite needs groff, ps2pdf, DejaVu Sans and the Qt GUI and PDF modules available where the tests run, so the test target's linking probably needs a look too.